In bus mode, where one logger polls several devices and gives each its own MQTT publisher, the devices get much less over MQTT than a single device does. A single device gets the link figures, the load switch, energy today taken from the recorded history, and the history delivered through its publisher. On the bus, each device only gets its plain publisher. Every device on the bus should get the same extras and history delivery as a single logged device. Shutdown should stay a clean, quiet goodbye. Without this, bus users lose entities they already rely on in single-device setups.

runBus reads the record config and opens the history store inline. That code is a copy of the one in LoggerRecording::start. Then it builds one MqttPublisher per address and only calls recorder.setPublisher. Nothing links a device's publisher to the store, and addMqttExtras is never called for bus devices. The cause is the shape of addMqttExtras. It takes a HeadlessLogger and a LoggerRecording. It reaches into recording.publisher and recording.store, adds the energy sink to the logger, and uses logger.core. Bus mode has one recorder and one publisher per address, and none of them has that single-device bundle.

So I will change addMqttExtras to take exactly what it uses: a Recorder, a possibly null HistoryStore pointer, the MqttPublisher, and the MqttExtras to fill. The core comes from recorder.core(). Energy today is fed by connecting to Recorder::sampleTaken instead of adding a logger sink, which works per device. I will also move the store opening into a LoggerRecording::openStore that start() calls, so bus mode and single mode share one rule for when recording is on. openStore returns true whenever recording is on, even if open() fails, because that failure is already reported through errorOccurred. That means a non-null store can still be closed. addMqttExtras already checks isOpen before adding energy today, so that case is covered. The per-device HistoryDelivery, though, is created whenever a store exists. I still need to check how it behaves with a closed store. The main() call site changes to pass recording.recording() ? &recording.store : nullptr together with recording.publisher.

For each address whose publisher starts, I create a delivery when there is a store and hand it to recorder.setDelivery. I also create an MqttExtras and call addMqttExtras. If the publisher is refused, neither is made. Both go into maps keyed by address and declared after the publishers map. Their feeds hold references to a publisher, so they must go first at teardown. I clear extras and then deliveries explicitly after exec(), before the loop that disconnects and stops the publishers.

A test should run bus mode with MQTT and recording on for two addresses. It should check that each address gets the link and load-switch extras, and energy today that continues from the stored totals. Without a store, or with one that fails to open, energy today should be absent while the other extras stay. Shutdown should leave no dangling publisher references and print nothing extra on stderr. Single-device mode should behave as before.